ThrowPythonException creates the Python3Exception object and a UTF-8 message string, then locks and unlocks both by hand. This is the same lock bookkeeping the rest of the engine is moving off. It is fragile: a new early return or a reordering could leak the exception or the message, or unlock one of them twice. The host references should release themselves, and the behaviour seen from Xojo code must stay the same.

Right now ThrowPythonException creates the instance with REALnewInstanceOfClass and returns quietly if that fails. It looks up the RuntimeException constructor with REALLoadObjectMethod. When the constructor is found, it builds the message with REALBuildStringWithEncoding, calls the constructor, and unlocks the string if one was built. It then raises the exception and unlocks the object with REALUnlockObject. Every release is written out by hand. The string unlock is guarded because building the string can return null, which is exactly the kind of detail that gets lost when someone edits the function.

I'll wrap the instance in OwnedObject and the message in OwnedString from HostHandles.h. The other files now use these wrappers for the same lock/unlock pairing, so this function should match them. Using a local scope guard here would only create a second idiom. The order of events stays the same. The string is released when its block ends, after the constructor has run. The object is released when the function returns, after REALRaiseException. The wrapper's get() must accept null, because the early return checks exception.get(). A test should throw through this path and confirm the message and error code arrive. It should also check that the case where the constructor is missing still raises.